The stock-recalculation completion message reads "Fim atualização do estoque.", which drops the article that Portuguese needs. It should read "Fim da atualização do estoque." to match the grammar cleanup being done on other user-facing messages, so users see correct, consistent wording.

MsgFimAtualizacaoEstoque holds "Fim atualização do estoque." as an inline QString. It is the text shown when the stock ledger is rebuilt, which is the Recalculado case of the Recalculo enum. The phrase lacks "da" and reads as clipped Portuguese. Other messages in the project are being corrected at the same pass, such as accents in "está" and "à" and the agreement in "sejam alterados", so this one should follow. The fix is a one-word text change to the constant. The comment on Recalculado quotes the message literally, so I update it too and keep the documentation matching what is shown.

The constant is the single source, so callers pick up the new wording without changes. Tests that compare dialog texts against the literal string do need updating. The initialization and recovery test expects "Fim atualização do estoque." in several restore paths, and those expectations must change to "Fim da atualização do estoque." so the exact dialog sequence stays pinned. It is worth a quick search for any other literal copies of the old text.